When another program holds a lease on the file that keeps the saved text-to-image artworks (a Samba or NFS server does this), the app treats that file poorly at launch. Today the store waits for the file for a bounded time, and if it stays busy longer, the artworks read as none for the whole run. The user sees an empty collection and may lose work. The busy file should be treated as "soon free": the window shows at once, and the collection stays quiet until it can read the set, then shows it. A picture generated meanwhile must land in the set, nothing may be lost or set aside as unreadable, and the earlier artwork's picture must survive.

Today a value file under a lease is busy, not damaged. The store waits for a while. If the file stays busy past that wait, its key reads as no value for the rest of the run, and nothing is written over it. For the artwork set, that means a lease lasting past the wait at launch leaves the collection empty until the next start. A generation made in that time has nowhere to go, because a change to an unread key cannot be written. Waiting longer on the GUI thread is no fix either, since the window would hang for the length of the lease.

I want the behaviour the reworked store tests describe. A read on a worker waits for a busy file. Once the window has shown, a read on the GUI thread does not wait: it reads as none for now, and the key counts as busy. A change waits on the writer and is applied to whatever was read once the file frees. So the collection should not show its empty state while the set is only busy. It should say nothing, then show the artworks once they are read. A generation pressed during the lease should queue its change and append to the real set rather than to an empty one.

The simpler options the code suggests all lose data. Reading as none for the run drops the artworks. Writing the new artwork over the unread file wipes the earlier ones. Keeping the file aside as "unreadable" treats a busy file as damaged. Blocking the GUI until the lease ends holds the window. That leaves deferred reading, with changes that wait.

The edge cases matter at the road level. The earlier artwork's picture file must not be removed. If anything tidies the results directory against a set that reads as empty, it would probably treat that picture as orphaned, so I check that it still exists. Nothing named like "*.unreadable.*" may appear anywhere under the data directory. The collection's empty view must end up hidden. The generation must still present its result screen, not an alert, even though the set is busy when it is stored.

This file needs a test in the GenerateTabRoad suite. It first generates one artwork and synchronizes Defaults. It then simulates the next launch by resetting the standard Defaults and taking a 15 s FileLease on the set's value file under the Defaults folder of AppConfiguration::dataDirectory(). It calls BusyFiles::windowShown() and opens the collection tab.

The test then pins the order of events:
- The lease is broken, meaning something tried to read the file.
- While the lease is still held, a second generation runs and presents its screen.
- Back on the collection, within 60 s, storedArtModels() reaches two.
- The empty view is hidden and the lease has been let go.
- After another reset, the stored set holds both artworks, each with its picture on disk.
- The earlier picture still exists, and no file was kept aside.

This needs includes for FileLease, AppConfiguration, BusyFiles, QDirIterator and cstring, the last for strerror on the lease's error. The store, the collection controller and the generation path probably need to honour the busy state. The launch and settings-page tests are being reworked along the same lines.